Batched requests on the sync server are slower than they need to be. Every request in a batch, and every write inside it, opens and releases its own savepoint. That costs extra round trips. With many savepoints in one transaction, it also slows other sessions' snapshots. I want a batch to avoid that cost when nothing fails. It must still keep the existing guarantee that a request which fails is undone on its own, without spoiling the others.

This must also hold on SQLite, where a failed statement leaves earlier writes of the request in the open transaction. The SQLite case should be tested even on machines without PostgreSQL.

Today `atomically` opens `SAVEPOINT write` whenever it runs inside a batch, then releases it or rolls back to it. `runTransaction` separately wraps each request in `beginStep`/`endStep`. So a batch pays for a savepoint per request plus one per write. In this test file, `initTestCase` calls `QSKIP` when PostgreSQL cannot start. A skip in `initTestCase` skips the whole class, so a case that needs no server would never run here.

The cost is the savepoints themselves. In the service I plan a first attempt without steps, which is the common case. If any request raises a `DwError`, the service throws a private `RunWithSteps` marker instead of recording the failure. It then calls `rollbackBatch` and runs the batch again with a savepoint per request, so only the faulty request is undone.

In the database layer, `atomically` inside a batch just runs the work. Undoing a failed write is left to `endStep(false)` or `rollbackBatch`, and the header comment has to say so. I prefer this to the other options the code suggests. Keeping the per-write savepoint would still cost two round trips per write. Dropping steps entirely would let one bad request fail its neighbours, which the batch contract forbids.

Some details need care. The stepless rerun must not use up one of the `kBatchAttempts` conflict retries, so `attempt` should only advance where `PauseAfterConflict` is called. `DatabaseConflict` must still pass through untouched so the whole batch is retried. Outcomes are collected per attempt in `built`, so nothing from the abandoned first pass should leak into the results. Whether `paced.handled` behaves well when a request is reported again in the second pass still needs a look.

SQLite is the tricky engine. A statement that fails there leaves the transaction open with what the request already wrote. Here that means a version row without its matching `latest` row. Without a per-write savepoint, only the step rollback can remove it.

In this file, the PostgreSQL cases need to stay skippable without blocking the rest. `initTestCase` should warn with `m_postgresWhy` and return. `oneAccountsFaultSparesTheOthers` and `batchesOfTwoProcessesNeverFailEachOther` then each skip themselves when `m_postgresUp` is false. The new case needs `QTemporaryDir` for a throwaway SQLite file.

The test should recreate exactly the partial-write situation. I create two accounts. Then, through a separate raw `QSQLITE` connection, I add a `BEFORE INSERT` trigger on `latest` that raises for the faulty account only. The raw connection's `QSqlDatabase` must go out of scope before `removeDatabase`. The batch is a good day write, then the faulty day write, then a good note write, so a request comes after the failure.

The test pins down several things:
- The first and third outcomes succeed.
- The second is a server failure whose message carries the trigger's text.
- The good account has exactly one day history entry, which shows the rerun did not store it twice.
- Its latest note reads "after".
- The faulty account has no history for that day, which proves its orphaned version row was rolled back.